Saving user data misbehaves when several processes or handles share a folder. A save waits on the folder lock with no limit, so a stopped or hung holder can freeze the settings window, which saves on its UI thread. Settings a handle only read from the file are later written back as its own choices, overwriting what another process saved since. A word one copy removes can be lost or brought back wrongly in a merge. A userdata.json that is a symbolic link should stay a link. Repeated merged saves should not re-read and re-parse the whole file every time.

As far as I can tell, a save takes the folder lock and waits for it as long as it takes. Every save of the library, in every process, holds that lock from reading userdata.json to renaming the new text over it. The settings window saves on its UI thread, so a holder that is stopped in a debugger or hung leaves the window frozen. I want a bound, kFolderLockWait of 2000 ms, exposed in the header so the public API comment can state it. Past the bound the save fails with kSaveFailed and writes nothing. That is acceptable because the chain keeps the handle's changes measured from the old base, so the next save carries them. The lock itself gets a non-blocking flock retried with a growing pause up to a deadline. The doc of save_user_text has to say that a lock timeout counts as failure and leaves the file as it was.

The second problem is in vorlen_ime_apply_toggles. It copies settings from another process's file straight into the session's record. The next merging save compares that record with the base, sees those values as the handle's own changes, and writes them over whatever the other process saved later. Copying the base would not fix this, because the base is shared by snapshots already taken. I record each toggle in SaveChain::toggles together with the count of snapshots taken so far. Snapshots numbered after that count treat those settings as part of the base. The new entry point note_toggles_taken does the recording, and the engine calls it after the shared take_toggles helper. Snapshots taken earlier still see the values as unchanged, which is correct.

Removals need to be recorded. When a merge finds a word or order list of the base missing in theirs, it can mean either that the other copy deleted it or that it never had it. The merge now treats it as removed only when theirs records the removal. A removal needs a time so it can be dropped after kRemovalKeptSeconds. take_snapshot therefore takes the record by reference and stamps its removals in place through stamp_removals, which calls settle_removals with the current time. Stamping on the handle's own record keeps the first stamp stable across snapshots instead of restamping each one.

For cost, I keep what the last merged save wrote as both text and record, in merged_file and merged_record. If the file still holds exactly that text, the next save applies the handle's changes to the cached record and skips reading and parsing the file. After a merged save the base is kept as base_record, since the next merge needs it unparsed. Otherwise it stays as text, which costs a fifth of the record's memory. Both being null still means the fresh record. Every field remains under `mutex`. own_file is still cleared once another process's data is merged in.

The symbolic link case: replacing userdata.json should replace the file the link names and leave the link in place. Temporary files and stale-temporary cleanup then follow the real target's name, which is why temporary_owner now takes the file name.

Tests should cover these points:
- A lock held by another process past the wait makes the save return -1 with the file untouched, and a later save writes the held changes.
- A toggle taken from the file does not overwrite a newer value another process saved.
- A copy that never had a word cannot delete it, while a recorded removal survives a merge, and stamps older than 28 days are forgotten.
- A symlinked userdata.json stays a link.
- The merged cache is ignored once the file changes underneath it.